On the audited-figures sheets, an account that A科目一对多 counts more than once is listed twice: once by its first-level row and again by its non-auxiliary rows, parents included. Each account should appear once, either by its first-level row or by its leaf sub-accounts. A newly expanded account should keep its paper and report line.

MarkAuditedRows today clears is审定表 and sets it on every row whose trimmed code is kmlen long. It then also sets it on the non-auxiliary rows of accounts that A科目一对多 lists with 数量>1. An expanded account therefore shows its total and its parts together. For a subquery I plan to share, I'll exclude those accounts from the first-level pass and, in the second pass, keep only rows with a non-empty 长科目名, which are the leaves the detail sheet lists. A parent is the sum of its leaves, so listing both would double count. The test should expect 1002 and 2202 to drop out and 22020101 and 22020102 to show, while 1001 stays by its first-level row.

Expanding an account (Button1Click) adds rows to 项目对应关系 with no paper. That probably drives A科目一对多 over 1 and moves the account off its paper. I'll add InheritExpansionTies, declared in this header. It copies 底稿名称, report code and line, the cash-flow items, dgcode and iseachmonth from the first-level mapping row to the new detail rows, touching only detail rows whose 底稿名称 is null. Button1Click calls it right after the insert.